When a CSV file dropped on the AQ curve window has rows that are not numbers, the user should be told how many rows and which line. Today nothing is said. The drop should still load the grid, add the Qa column and set respiration before the message appears.

Today KipFormDropFilesDropFiles calls loadDroppedCsv and returns early if it reports false. Otherwise it adds one column when the grid has fewer than four, so the fit has a Qa column to write into, and then calls setRespiration. The CSV load is now to raise a DataError naming the rows of the file that are not numbers, and it raises that only once the grid is loaded. If I let that error pass straight out of the drop handler, the Qa column and the respiration step would be skipped, and the window would be left half set up. So I catch the DataError and hold it in a std::optional. I finish the column and respiration work, then rethrow it. A plain false return still ends the drop early, and the catch is limited to DataError, so other exceptions pass through untouched.

Tests should pin down four things. The message text is exactly "1 row of <path> is not a number (line 3)". The grid holds the text rows. colCount is 4 after the Qa column is added. A one-column drop still throws and keeps its column count. Drop and import should also give the same message for the same file.